The page number box always says "Seite des Zedazoris" as its tooltip and accessible name, even outside calendar mode where it counts the document's pages. Screen readers announce it wrongly. It needs a stable, correct accessible name and a tooltip that fits the current mode.

Today the constructor of Ansichtsbefehle sets TextSeite's tooltip to "Seite des Zedazoris" and then passes that tooltip to Zugaenglich as the accessible name. That is wrong in two ways. The calendar wording shows even when G.Zedazorimodus is 0, where the box just counts the document's pages. And the accessible name follows the tooltip, so a screen reader announces calendar text. I also must not name it just "Seite", because that name belongs to the canvas, and two controls called "Seite" would be indistinguishable.

So I decouple the two. The tooltip picks its text from G.Zedazorimodus: the calendar phrasing when it is nonzero, "Seitennummer" otherwise. The accessible name is always "Seitennummer". The mode is read once, at construction. If the mode can change later, the tooltip would go stale, and that still needs a look. A test should check that the accessible name is "Seitennummer" in both modes and that the tooltip differs by mode.